The test sources have drifted apart in layout. Some QTest rows are wrapped where they would fit on one line, and brace spacing differs between files. The test code should be reformatted to one consistent style so that reviews and future edits aren't cluttered with whitespace noise.

In this test file, two data rows for the scoring cases, "exact match not counted twice" and "exact matches use up their colour", are split across two lines. The expected-result Row sits on a continuation line aligned under the first stream operator. The neighbouring rows, "one colour repeated in guess" and "yellow before later exact", keep guess, code and expected feedback on a single line. The split rows fit within the line limit the formatter now uses, so joining them makes every row read the same way. Scanning the table down the three Row columns also gets easier.

This is purely a layout change. The row names, the R/B/Y/F/L values and the comment above them stay as they are, so the data-driven test checks exactly the same feedback. Other test files are probably being reformatted the same way, with braced initializers losing their inner spaces and over-long rows being wrapped. No new test is needed. Recompiling and seeing the same rows pass is enough.